The worker thread already asks the main thread whether it wants each statistics, 1D and step-label hand-over, and skips the ones that are declined. Probability refreshes still always go through a blocking call, even when the probability windows would show nothing new, so the worker waits on the main thread for no benefit. A probability refresh should be declinable in the same way. The live probability count must still keep up with every refresh step, in order.

Today `TPxThread::refresh` checks `refreshWanted` for Statistics and OneD but calls `refreshPQ` through `m_main.call` at every multiple of `refreshRatePQ`, with no check. In `ProjectModel::refreshPQ`, the observer refresh and `m_outEquations.CountNewSteps(step)` both run inside that blocking call. The windows can be skipped, but the out-equation count cannot: it reads the log slots up to the step, and every step has to be counted.

So I will add a `Probability` kind to `RefreshKind`, and `TFrmMain::refreshWanted` will answer it from the probability result windows. When the refresh is declined, the worker posts a `countPQ(step)` through a new `MainThread::post` instead of calling and waiting. By default `post` just runs `call`, so runners that execute calls at once keep their behaviour. In the model, the wanted path also moves counting out of the blocking call. It queues the step in `m_countsDue` and posts `countDueSteps`. That post is guarded by a weak pointer to `m_alive`, so a count that arrives after the model is gone does nothing. `countPQ` and `runEnded` first drain `m_countsDue`, which keeps the counts in step order and makes sure all of them happen before results are reported. The posted lambda in the worker captures the events object rather than the thread, which is probably enough because `post` runs after the hand-overs queued before it. I still need to check that lifetime.

The test recorder gets a `countPQ` that records its steps. For each case, the every-500 PQ steps up to `lastStep` must land entirely in `pq` when probability is wanted, and entirely in `counted` when it is not, never in both. The labels, statistics and 1D expectations stay as they are.